The program holds more memory than it needs while flattening a photo: besides the input it keeps a second full colour image alive. It should finish large photos within a smaller memory budget, and the driver's out-of-memory tests should still exercise the failure they describe.

Today `run` hands the image to `flattenIllumination` with `std::move`. The input is released once converted, but a new colour image still comes back. I am adding an in-place form that writes the result over the input's pixels and needs only two single-channel planes beyond it. `run` will use that form. The copying form stays for callers that keep their input, now taking it by const reference. The benchmark should time the in-place form, as the program runs it.

This lowers peak memory, so the driver test's `large.png` case probably no longer fails at 3000000 KiB. The 16000x16000 image's 768 MB of pixels would be read and the planes might fit. That would leave the "planes do not fit" case untested. For this build the failure now falls between about 1100000 and 1600000 KiB, so I set 1350000, near the middle, and record that window in the comment.

The `claims.png` case, at 1 << 20, needs no change. A separate test should pin down that the in-place result over a non-continuous window matches the whole-image steps and leaves the surrounding pixels untouched.